Installing a hack that touches many files takes longer than it should, because each written file seems to be made durable on its own before it is put in place. The disk work for a run should overlap instead. The guarantees must not weaken: every file still appears whole with its new bytes or keeps its old contents, every file that overwrites the source is backed up first, and no temporary files are left in the board's folders. This matters most for large hacks.

Today a written file counts as durable only if it was handed to a background flush and its fdatasync succeeded. Otherwise the code falls back to a file-system flush, and each file is probably flushed and renamed before the next one starts. With dozens of files the waits add up. I would rather stage every file of a run into one whole-file batch, start write-back for all of them, then wait on each in order, and rename only the files whose data reached the disk. A file whose wait fails keeps its old target and is reported through the failure callback. This replaces the background-flush bookkeeping rather than adding another layer to it. The whole-file tests can inject the start and wait calls to check the ordering and the failure path.

The risk in batching is losing what a single-file path got for free. Each target must still end up with its own staged bytes and not a neighbour's. Backups of replaced files must be taken before the rename. No hidden temporary file may survive the commit. Support files that are copied rather than moved have to stay where they were. Staging into subfolders has to create them.

At the installation level I want a test with many files, say twenty cgi files each with a Replace mod from "x" to "y", plus a support file each. First I install to the output folder and compare a snapshot of it. Then I set overwrite, install again and check the source the same way. The backup folder, ignoring manifest.tsv, must hold exactly the original cgi files. No ".zenpatch-*" file may remain in cgi-bin.